The data-bound grid can't narrow or reorder what it shows. With many rows, users need to type a search string and see only the matching rows. They also want to click a column title to sort. None of this may disturb the data set: its own filter, current row and unsaved changes have to stay as they are. A row being edited must not vanish while the user types. The grid should also mark rows that hold unsaved changes.

Today TDBGrid puts m_model, a TDataSetModel, straight on the view, and Model() hands it out. Every row the set makes visible shows, in the set's own order. Filtering through the set would move its current row and change its state, and the grid shouldn't do that for a quick search. So I want a proxy layer, a QSortFilterProxyModel subclass kept in m_view, between the set model and the view. Model() then returns what the view shows as a QAbstractItemModel. DataModel() keeps the typed model for callers that need things like ReadOnly, and the grid's tests need updating for that. DataRow() maps a view row back to a set row, and -1 means no row. Every place that syncs the current index with RecNo has to map through that.

The filter matches text case-insensitively in any of the listed fields, and an empty text shows every row. The row in Edit or Insert must always pass the filter, and the filter should be re-run once it posts. When the current row is filtered out, the view has no current index, and the set must not move. Separately, I'm adding fitColumns so the first column fits its contents and the last takes the remaining width. Tests should pin the filter, the edited row staying in view, sorting leaving the set untouched, and the unsaved tooltip.